The test that checks a copied root against an installed one reads the root's table of stored attributes with its own private parser. The shared root-state helper used by other tests reads the same table with a separate copy of that logic, and the two copies format their lines differently. A fix to one can drift from the other without anyone noticing. I want one reading of the attribute table, available to every test. Each line should show its attributes and path and say when it names another file's inode.

Today the copied-root test file defines AttributeLines, which reads store/attributes/table under a root. Each line there is attributes, inode, then path. For each line it lstats the path under the root and compares st_ino with the inode. It returns "bits path", with " (names another file's inode)" appended when the inode does not match or the lstat fails. RootState in the shared helpers parses the same table with nearly the same code but adds "bits own path" or "bits other path" to its hash. So the same knowledge lives in two places, in two forms.

I'll move the function into the shared header as StoredAttributeLines, next to CopyMadeRoot, with a comment on the table format it reads. The body stays the same. The test file then drops its local copy and calls the shared one, both in RunOn and when comparing the copied root with the installed one. RootState's branch for store/attributes/table then adds each line of StoredAttributeLines(root) with a newline. That changes what RootState hashes, but it only matters that the hash is stable and still tells an own inode from another file's inode, and the marker does that. I could keep the own/other wording and have the test adopt it. I prefer the readable marker, because the test shows these lines in failure messages.

The header must already have, or now needs, sstream and sys/stat.h where it is defined. I probably need to check that it does, along with Slurp coming before the new function. Edge cases stay as they are: a missing path or a mismatched inode gets the marker. The existing expectations should still pass, since the test's own output is unchanged.